The simulator (sparvane-sim) has no way to report which version it is. That makes bug reports and mismatches with the CLI hard to pin down. Running it with --version should print its name and version and exit without starting a simulated unit, as the CLI does.

Today ParseArgs loops over argv and compares each argument. --help or -h prints kUsage and returns 2, which the caller probably treats as "stop here". --list-profiles prints the profile names. Nothing handles a version request, so a user cannot ask the simulator which build they are running. The CLI is gaining a --version flag through CLI11's set_version_flag, using the SPARVANE_VERSION macro. The simulator parses arguments by hand, so the natural fit is another branch right after the help branch. It prints "sparvane-sim " SPARVANE_VERSION as a literal concatenation and returns 2, just like help, so the run stops before the unit powers on.

SPARVANE_VERSION has to be a string-literal macro that this target can see. I still need to check that the build defines it for the simulator and not only for the CLI. kUsage also needs a line for --version so that --help lists it. A test should check that --version prints exactly the name, a space and the version, and returns 2 without touching stdin.